Old QuickTime movies often have no ftyp box. They start straight with moov and mdat. Such files should be reported as QuickTime. They should show no brand in the extra info, and their tracks and duration should still be read. This lets older .mov files analyse the same way as branded ones.

The existing MP4 tests all build files that start with a brand via Ftyp, such as "isom". The format name and the brand in the extra info probably come from that box. A file made only of a moov box (an Mvhd with timescale 600 and duration 1200, plus one AudioTrak) followed by an mdat box has no ftyp at all. I need to check how detection and naming behave for it. What I want is for the format to fall back to format::kQuickTime, with formatName "QuickTime", because a QuickTime movie without a brand is normal.

The test should pin down several things. The formatId and formatName should be those of QuickTime. extraCount should be 0, since there is no brand to list. The audio track should still count as one. The duration should be 1200/600 = 2.0 seconds, which shows mvhd is still parsed. I am writing the file through TempFile and AnalyzeFile rather than the in-memory Analyze. That way the test exercises the same path a real .mov on disk would take.